On high-density screens the clock's glyphs look coarse. Without a compositing manager the text is drawn at the window's device-independent resolution. With one, the window's shape is still built from whole device-independent pixels, so a rim of background shows around the strokes. The window should be drawn at the screen's own resolution and shaped to the screen's actual pixels in both cases, so the outline follows the glyphs exactly.

Today `ClockWindow::Render` picks a scale of `devicePixelRatioF()` only when a compositor runs and 1.0 otherwise. `GlyphShape::VisiblePixels` then folds the image back onto window pixels. For each window row it walks the image rows from floor(y·scale) to ceil((y+1)·scale) and marks a window column covered if any image pixel falling in it has nonzero alpha. It then emits runs of covered columns. The result goes to `setMask`, which works in device-independent coordinates, so the shape can never be finer than one logical pixel. That limit is the root cause. Without a compositor the drawing is kept at 1x so that it fits that mask, which costs sharpness. With a compositor the mask overshoots the soft glyph edges. Rather than keep refining the down-sampling, I want the shape given in device pixels directly. `VisiblePixels` then drops `scale` and becomes a plain scan: runs of nonzero-alpha pixels per row, which is the banded form QRegion takes whole.

`Render` always uses `devicePixelRatioF()` and still calls `HardenEdges` when no compositor runs. It hands the region to a desktop-side helper that shapes the window in physical pixels, which `setMask` cannot do. The old code replaced an empty region with a 1×1 rect because an empty mask means no mask. I still need to check that the helper deals with an empty shape. The header comment changes to match. The test should pin down runs of several lengths across rows, that partially transparent pixels count as visible, and that an image with nothing visible gives an empty region.